The publication program's integration tests don't check two behaviours. First, after the program publishes, the server-profile record of the profile the login connected to should go back to the server with its in-service flag set, and no test checks this. Second, when another client takes the exclusive mode and then releases it validated, the program should ask for the whole base again, read it, and carry on publishing; that is also unchecked. These behaviours keep the published planning and the server's view of it in step, so both need end-to-end tests against the demo peer.

The PublicationProgramme fixture starts a peer process, TV_DBPEER, through DemarrerPair. The peer gets a fixed argument list: the port, the base file (by default the DEMO.flux sample) and the DEMO.scenario.json users file. The program under test is started next, and the tests wait for state transitions in Journal, such as "de BaseChargee à EnEdition". There is no way to pass the peer any extra option. So a test cannot ask it for anything beyond the scenario.

For the in-service check, the client's outgoing messages have to be observable. I'll give the peer a "--transcript" file that records what it receives, and read that file in the test. That means the fixture needs a QStringList ArgumentsPair member, appended to the base arguments in DemarrerPair. It stays empty by default, so the existing tests start the peer exactly as they do now. One detail is the argument type: the braced initializer has to become an explicit QStringList before operator+ will work with the member. I'd rather use this per-test member than a new DemarrerPair parameter, because DemarrerPair already takes the base path as a defaulted argument, and a member keeps the call sites unchanged. I'm assuming the peer already supports --transcript, and that it writes received messages as JSON lines tagged "recu" with the command name in them. I still need to confirm the exact spelling it uses for the profile-modification command, CM_MODIFIER_PROFIL_SRV.

The publication side is TProfilsServeurPublication::PublierProfil. It positions on the profile, copies the record, sets kOctetProfilEnService to 1 and calls ModifierProfilServeur. The test waits for EnEdition, then polls the transcript up to 50 times, 100 ms apart. It reopens the file on each pass because the peer may still be appending to it. It looks for a line that has both "recu" and the command name. The check does not look at the byte values, only that the message was sent. That is enough to show publication sends a profile-modification message, though not that the flag byte is actually set. It's a deliberate limit, since decoding the record in the test would tie it to the wire layout.

For the exclusive-mode case, the control port already takes commands. I send "mode_exclusif 3 1 0 0 4242 Poste de Jean" to take the mode and then "mode_exclusif 3 0 1 0 4242 Poste de Jean" to release it. I read the second form as the validated release, and I'll confirm the field order against the peer's control parser. The expected effect is a full reload. Attendre with a count of 2 should see the BaseChargee-to-EnEdition transition a second time. After that, the HTTP root must still serve the sample's name, "Université de Démonstration". That string is written in Latin-1 (\xE9) in the check, so I'll make sure the page is served in that encoding, unlike the UTF-8 checks on Journal.

There are edge cases in the teardown. Both tests end the way the existing ones do: terminate the server, wait up to 30 s, and expect exit code 0. If the reload left the program half-stopped, the clean exit would catch it. The transcript lives in the temporary folder Dossier, so nothing leaks between tests.

What the tests pin down: publishing sends the profile modification to the server, and a validated release by another client leads to a second full base load while publication stays available.